Loading a single dictionary by path only works when the file name is one of the known language names, such as "de_DE.dic". Other valid Hunspell dictionaries are refused outright. That includes Debian's "fr.dic", a "de_BE.dic" whose country is not in the table, and a project dictionary like "project.dic". Loading a dictionary file should instead succeed for any name. Its language should come from the name, the .aff's LANG line, or a language the caller supplies. If none of these gives one, the dictionary should still check words without a language. Callers also want to know where the language came from.

Today LoadDictionary strips the extension and looks the base name up with GetLanguageIndex. When that returns a negative row it gives up with false. On success it builds the single TLoadedDict from the table row and fires the load event before the files are read. This means "fr.dic", "de_BE.dic" and "frami.dic" all fail even though Hunspell would use them happily. The file name is the only source of a language, and that is too narrow for a single explicitly chosen file.

I want an ordered fallback. The exact table name comes first, so a folder and a single file agree. Next is the .aff's LANG line, then a language the caller passes as a new optional ALanguage argument. Last is the language code the name begins with, resolved to that language's first row, so "de_BE" becomes de-de and "fr" becomes fr-fr. I rank the bare prefix below LANG and the caller because it is a guess, while the other two are statements. Because LANG lives in the .aff, I must read the files before deciding the language. ReadDictFiles therefore runs first, and the load event has to follow the reading. I put the decision in a static SetDictLanguage that fills Id and Shortname and returns the source. I store that source in FLanguageSource and expose it through LanguageSource(), so batch tools can report whether the language was found, taken from the .aff, given by the caller, or missing.

When nothing matches, I still load the dictionary, but with Id 0. Its Shortname is derived from the file name, lowercased with underscores turned into dashes, so the personal list gets a stable name of its own instead of colliding with a real language. A missing file still returns false. The prefix check needs two letters followed by end of name, "_" or "-", so "frami" does not match "fr". I also add AddEngineWord, so a caller can teach the running engine a word for the session without touching the personal list. The batch replace code then loads through LoadDictionary with the given language, and probably other callers of the old signature need a look.

Tests should load de_DE by .dic and by .aff, de_BE, and fr. They should also cover a project.dic whose .aff has LANG en_GB, frami with "de_AT" given, frami with nothing, and a missing file. For each they pin Id, Shortname and the reported source, and check that the load event fires with the final Id.